Headless tools such as replay verification turn sound off entirely, so a music's end is never reached and things that wait for it (the staff roll) no longer happen on the frames the recorded game saw them. Sounds should be left unheard, but should still start, loop and end on the same output frames as heard ones, without decoding or mixing.

Today replay verification calls SetAudioAvailable(false), so sound does nothing at all and a wait on music never finishes as it did in the recorded game. What I need is sound that is timed but never heard. In this header that means a Sound carries its length in output frames, silentFrames, for a stream that keeps its source open but has no decoder and no ring. It also means a mixer switch, SetMixSilent, under which each pull hands out zeros and only moves play positions forward, ending or looping sounds where a real mix would. Position only moves when the device pulls, so that clock stays the one that drives sound ends.

I am keeping the device pulls rather than adding a separate timer. That way the ends come from the same callback cadence as a heard run. Edge cases: a looping voice wraps with a modulo on its length. A non-looping one resets to 0 and stops. A stream clamps at endPos. A silent stream that has ended, and is not started from the top, restarts from the top only when its loop bit changes. Elsewhere, loading has to measure the output length from the file's header (OutputLength) and fail with the usual log messages when that length is 0 or less. StartStream needs a path for streams with no decoder, and startup has to pass the silent flag on to the mixer. A test should pin down that a sound measured this way ends on the same output frame as the same sound decoded and mixed.